The settings dialog has two problems. The game rules text does not say when a player is no longer allowed to skip. Players only learn about that limit when the skip stops working. Also, the "倒计时设定：        秒。" caption is red on the dialog's orange-red background and is hard to read. The rules should explain the skip limit, and the caption should be readable like the other texts.

Today `rulesText` explains the escalating skip penalty: the first two skips are free, the third costs 2 seconds, the fourth 3 seconds, and so on. It then says the round ends only when the time reaches 0. It says nothing about skipping being blocked. The game does block skipping once the remaining seconds minus the number of skips already taken this round drop below 10, so the on-screen rules don't match what players run into. I'll end the penalty sentence with a semicolon. Then I'll add a clause saying that when the remaining seconds minus this round's skip count is less than 10, no more skips are allowed. The "time reaches 0 ends the round" wording becomes a separate sentence. The real check probably lives in the game logic in another file. I should confirm there that the comparison really is "less than 10" so the text states the same bound.

For Label7, `buildLayout` currently calls `setTextColor(label7, Qt::red)`. Red on the orange-red background is close to unreadable. I'll drop the colour call so the caption uses the same default black as the dialog's other labels, and leave a short comment giving the reason. The `label7` reference then has no other use, so I won't keep it. The longer rules text still goes into Label8, which word-wraps. I need to check that it still fits the label's area and doesn't get clipped at the bottom of the dialog.